The analyzer tab list (the tab enum, its count and the tab name lookup) sits in the view-state header. The tab rail header has to pull in all of the view state just to name a tab. I want the tab list to live with the rail's tab descriptions, so that code needing only tabs can depend on that alone.

Today `TrViewState.h` declares `TrTab`, `trTabCount` and `tabName`. `TrViewState.cpp` defines `tabName` by including `TrAnalyzerTabs.h` and indexing `analyzerTabs()`. Meanwhile `TrAnalyzerTabs.h` includes `TrViewState.h`, probably just to get `TrTab` for its `std::array<AnalyzerTab, trTabCount>`. The dependency runs the wrong way: the rail metadata is the natural owner of the tab list, and the view state only stores which tab is active. The main component, with its new checkup targets keyed by `TrTab`, makes this coupling worse.

A forward-declared enum won't do, because `trTabCount` is needed as an array bound. So I move the enum, the count and the `tabName` declaration into `TrAnalyzerTabs.h`, which then needs `<array>` and no longer includes the view state. `TrViewState.h` includes `TrAnalyzerTabs.h`, so files that get `TrTab` through it still compile. The `tabName` definition moves next to `analyzerTabs()`. Any test should check that `tabName` follows enum order and that `trTabCount` matches the size of `analyzerTabs()`.